The box-file reader returns just one date per file: the Exif item of a HEIC/AVIF, or else the movie header's creation time. The XMP box and QuickTime's own creationdate are never read, and Canon CR3 raw files are not covered. This box reader should contribute every date it finds so the overall priority order decides which date is the taken date.

Right now FromBoxes returns a single Moment. It prefers the Exif item of a HEIC/AVIF (kWallClock), falls back to the movie header's creation time (kUtc), and gives kNone otherwise. The overall order now places XMP, IPTC, QuickTime com.apple.quicktime.creationdate, the movie header, DateTimeDigitized and IFD0 DateTime at fixed ranks across all formats. A reader that returns one winner cannot take part in that ranking. So I am changing it to offer what it finds into a Findings: the HEIF items, the movie box and the XMP box. The shared ranking then picks the winner. This is cleaner than building the global order into every format reader.

The header needs to include taken/Findings.h, and the comments should mention HEIF and CR3. Callers of FromBoxes also have to change, and Moment now lives in taken/Moment.h. Tests should check the ranking. XMP should beat the movie header, and Exif DateTimeOriginal should beat both. A file that is cut short or malformed should offer nothing valid. The fuzz reader should still keep every read inside the scratch buffer.